Two store test suites each keep their own copy of the helper that builds "NAME\tI" input lines, and each hand-rolls the loop that launches eight concurrent `sauno-table insert` writers. They differ only in the insert mode. The helper and the launching should live in one place so the crash and process tests cannot drift apart.

Today the crash test file and the process test file each define an identical `Lines` in their own translation unit. Each also builds a vector of `TChild` in a loop, one child per writer, and feeds writer w the text `Lines("w<w>", 0, Each)`. The crash test runs `insert DIR enkat --each`. The process test goes through `InsertArgs`, which yields `--stdin`. Apart from that mode argument the loops are the same. I'll move `Lines` into the shared test support file next to `ProbeArgs` and declare it in the header beside `TChild`. I'll also add `StartWriters(dir, writers, each, mode)`, which returns the started children. I pass the mode as a string instead of adding two wrappers, since the mode is the only thing that varies.

Both local copies of `Lines` have to go, or they may clash with the shared declaration. The process file keeps `InsertArgs` because it is probably used elsewhere in that file, though that needs checking. The helper only starts the children. Callers still wait on them and check their exit status. No new test is needed. The existing eight-writer tests should still pass with the same inputs and modes.